The IPv6 name-resolution test skips itself when the management port is taken by another server. That hides a real failure as a skip. The test should instead fail clearly when the agent does not come up with management. It should also handle startup the same way as the other e2e tests.

Right now the test calls agent.start_and_wait() and then checks agent.has_management(). If management is missing, it uses GTEST_SKIP and blames the port being held by another server. The trouble is that a missing management listener can come from several causes, not only a port conflict. Skipping makes all of them look the same, so a real regression passes silently. The startup-and-check pair is probably repeated in other tests as well. So I want a single helper, up_with_management(agent), that starts the agent, waits for it, and reports whether management is up. The test then uses ASSERT_TRUE on it, which turns a missing management listener into a hard failure.

Returning a testing::AssertionResult lets the helper explain why it failed, for example by naming management_port. Being held by someone else is a legitimate case, so I still need to decide how the helper treats it. It could skip with a clear message, or it could be avoided by picking the port differently. Whatever I choose, it should be decided once, inside the helper. The rest of this test stays as it is: the private_hosts_t setup, the root-needed skip, and the name lookup. The other tests that repeat the same start-and-skip pair probably need the same change too.